When a report or printed document is made, the fund star map has no way to draw itself onto a caller's DC. Its page cannot carry the map the way the growth chart and correlation matrix now can. The map should render onto a supplied DC as it currently stands, with lines, stars and labels kept as vectors and text. The hover highlight should not appear.

FundStarMap::WndProc handles WM_PAINT through OnPaint and swallows WM_ERASEBKGND. Nothing answers WM_PRINTCLIENT, so a report sink that sends that message with its own HDC gets nothing back. The growth chart and correlation matrix already answer it by drawing their picture onto the caller's DC. The map already has Render(HDC, RECT), so I can reuse it directly instead of copying out a screen bitmap. Passing the caller's DC lets the page keep the map as vectors rather than pixels.

The pointer's hover state lives in m_hot. I save it, set it to -1 for the render, and restore it afterwards, so the page shows no highlighted star and the live window keeps its hover. I skip drawing when wParam is zero or the client rect has no width or height, and return 0 either way. A test should send WM_PRINTCLIENT while a star is hot and check two things: the output shows no highlight, and m_hot is unchanged afterwards.